The source no longer follows one layout. Short switch cases are spread over several lines in some places and fit on one line in others. Tiny functions take four lines where one would do. Some lines run far past the width we use, while others are wrapped early. Include lists are out of order. The result is noisy reviews and diffs that mix layout with logic. I want the packet decoding code, and the files that share this style, laid out consistently under the project's formatting rules, with no change at all to behaviour or to any message text.

The packet decoding code is correct but untidy. The `typeInWords` switch, the error branches in `scalar`, `startObject`, `startArray` and `endArray`, and the short state transitions such as `case ExpectColumns: state_ = InColumns; return;` each spread one or two short statements over two or three lines. Small helpers like `packetError`, `columnLabel` and `currentColumnName` are written as full blocks although their bodies are one expression. The `PacketDecoder` constructor ends in an empty body split across two lines. Going the other way, the overload `mostra(std::string_view)` is squeezed onto one long line. So are the `packetError` call at the end of `convertRaw` and the ternary inside `HeldBudget::charge`, which run past the width the rest of the file keeps to.

There is no logic bug behind this. The layout is simply inconsistent, and I want to settle it by formatting the whole file, not by touching it up by hand. Editing only the worst spots would leave the next change free to drift again. Running the formatter over the file gives every line one predictable shape: short case labels and short functions kept on a single line when they fit, and anything past the column limit wrapped.

Wrapping needs care in a few places. `packetError` is `[[noreturn]]`, and several cases in the `scalar` switch fall through textually to the next label, relying on the throw. Collapsing each of those onto one line must not introduce or drop anything between labels. The default branches stay last. The long message in `charge` gets split around the `?` and `:`, with the reply branch's `.arg(limitMb_)` moved onto its own continuation line. I need to confirm that each `.arg` still binds to the same `QStringLiteral` and not to the result of the conditional. The Portuguese messages must stay byte for byte the same, since callers and probably tests compare them. Only the whitespace around them may change.

The same pass applies to the related files that encode arguments and JSON strings, bind SQLite values and write cursor packets, so the convention holds across the protocol and server code. There, includes get sorted (`<cstdio>` after `<cmath>`, `protocol_slots.h` before `remote_methods.h`), and the `appendWireDateTime` snprintf calls are rewrapped. One spot in the cursor writer, where a `try` opens on the same line as its case label, comes out looking odd after formatting. It still needs a look to decide whether a block around that case reads better. Beyond that the other files need no hand edits.

I am not renaming anything, reordering members or changing includes beyond sorting. Mixing those in would defeat the purpose, which is a change a reviewer can accept by checking that it is whitespace only. Comparing the token streams before and after, or compiling and checking that the object code is unchanged, is a reasonable way to confirm that.

For tests, nothing new is needed in behaviour. The existing decoder tests should pass unchanged, especially those asserting exact error texts such as "o valor da coluna %1 na linha %2 não é %3", "\"rows\" não é uma lista" and the over-limit message in `charge` for both the reply and request cases. Running the formatter a second time over the result should produce no further changes, and that check is what should keep the layout from drifting again.